The WorkerPool test that checks every pool thread goes idle again after many items run has an assertion laid out differently from how the project's formatter lays it out. It should match that layout, with no change in what the test checks or reports.

In ManyItemsFromManyThreadsRunExactlyOnce, the final check wraps `waitUntil` around a lambda that compares `relay::poolIdleCount(&pool_)` with `relay::poolThreadCount(&pool_)`. It then streams a message of the form "N idle of M" on failure. Right now the lambda sits on its own continuation line inside `EXPECT_TRUE(waitUntil(...))`, and the `<<` message hangs below that. The formatter, probably clang-format, wants the lambda's opening brace attached to the call, the body indented inside it, and the message chained right after the closing parentheses. This probably comes up because test files are being reformatted while the integration tests move onto a shared `DaemonTest` base.

I only re-wrap the tokens. I don't rewrite the assertion, for example into a separate boolean, because that would change what a failing run prints. The condition, the message text, and the fact that both counts are read when the failure is reported all stay the same. The test needs no new assertion. It only has to compile and pass as before, and a formatter check on this file should then leave it unchanged.